In the document writer, the settings XRECORD in the OBJECTS section is emitted by two identical blocks of code. One runs when the file already holds the record, and one runs after the loop when it does not. If one copy is edited and the other is not, the two paths could produce different output. Separately, the scale assignment in writeModelEntity has a conditional whose branches are the same, so it only confuses readers. The drawing output should stay byte-for-byte the same while the code gets simpler and harder to let drift.

Today writeObjects walks the records and, when it reaches the one whose handle equals settings_ and settingsFound_ is set, writes the XRECORD tags in place. These are the 0/XRECORD tag, the handle under code 5, the ACAD_REACTORS group pointing at rootDictionary_, the owner 330, the AcDbXrecord marker, and 280 set to 1, followed by writeDrawingData. After the loop, if settingsFound_ is false, the same tag sequence is written again verbatim. Both copies have to match exactly, so they are a maintenance hazard rather than a bug.

I'll move that sequence into a private member function that writes through w_ and call it from both places. That is better than restructuring the loop, for example by always deferring the settings record until after the loop. Deferring would change where the record lands in the output when the file already has one, and the point here is to leave the output untouched. A free helper that takes the TagWriter would also work. A member fits better, because it needs settings_, rootDictionary_ and d_, and it sits beside writeBlocks, writeEntities and writeObjects in the class declaration, which needs the new prototype.

While I'm here, the frame.scale line in writeModelEntity tests c_->context.scale > 0 && fromFile_, yet both branches call drawingScale(d_). The condition has no effect on the result. Reading the scale and the flag has no side effects I can see, so collapsing it to a plain drawingScale(d_) call keeps the behaviour identical. It is still worth a glance at whether a different branch was ever intended, but I won't invent one.

Edge cases are the two paths themselves. In the first, the settings record exists in the source and is rewritten at its original position. In the second, it is absent and gets appended just before ENDSEC. A test should cover both. For a drawing that has the settings record, and for one that lacks it, the written OBJECTS section should come out unchanged. The XRECORD should carry the same handle, reactor and owner tags and the drawing data, and it should appear exactly once. Model entities should still get the drawing scale whatever the context scale is.